Two Excel writer test files each carry an identical local helper that writes a list of pages into a workbook. Because the copies can drift apart, there should be one shared definition that both test suites use, with no change to what the tests check.

Right now this test file and another Excel-related test file both define `WriteWorkbook(path, pages)`. Each copy creates an `ExcelWriter` with `ExcelWriter::Create`, returns false if creation fails, calls `AddPage` for every page and stops with false on the first failure, then returns whatever `Finish` returns. The error string is kept local and dropped. When two copies of one helper live apart, a fix applied to one tends to be missed in the other. The same kind of sharing already exists through `WriterTestSupport.h`, so I will move the helper into a new shared header, `ExcelTestSupport.h`, and include it in both files.

I am not putting it in `WriterTestSupport.h`, because this helper depends on `ExcelWriter` and that header is probably shared with writers that do not use it. The shared version has to keep the same signature and behave the same way, including returning early on failure and not exposing the error text, so that current calls compile and behave as before. The new header has to include the `ExcelWriter` declaration, plus `<filesystem>` and `<vector>`. If it defines the function in the header, the function should be `inline` to avoid duplicate symbols when both test files are linked together, and the build needs a look to be sure of that. No new test is needed. The existing tests in both files, such as `TableCellsAreTypedMergedAndSurroundedByThePagesText`, should still pass unchanged.